The sync data directory handles its files unevenly. The key and the open invitations are written owner-only, but the member list and the service address are written readable by everyone, so other local users can see which machines a person syncs with and where they are. All sync files should be owner-only.

A joiner whose join code is stale also gets no clear message when the inviting machine turns it away during the handshake. It should be told plainly that the code was already used or has expired, and that it needs a new one.

Today this header declares its own `write_private_file`, which atomically writes a temporary file, fsyncs it and renames it, with a mode that defaults to 0600. `save_members` and the service's address write both pass 0644, so `sync-members.json` and `sync-address.json` end up world-readable. Peer addresses are nobody else's business. The identity module probably already has a `runtime_identity::unix::write_private_file` that does the same atomic owner-only write, so I'll drop the local copy and its mode parameter and send every caller there. That way no caller can pass 0644 again. The header comment then needs to say that every file is replaced atomically with mode 0600 and give the reason. I should check that the identity version keeps the fchmod, fsync, O_NOFOLLOW and unlink-on-failure behaviour. Files that already exist with 0644 get tightened the next time they are rewritten.

Separately, the endpoint now starts out refusing everyone. Its accept filter admits joiners only while an invitation is open. A joiner holding a used or expired code is therefore cut off before its secret can be checked, and `invite_refusal_text` never runs. So I'm adding a shared constant saying there is no open invitation, the code was used or has expired, and to ask for a new one, for the joiner to show. Tests should check that members and address files come out mode 0600, and that a join with no open invitation shows that text.